When the app is started hidden behind its tray icon, as the desktop's autostart does, and a copy is already running, the running copy's window is still brought to the front. A start behind the icon should only check that a running copy answers, then end and leave that window as it is. An ordinary second start should keep bringing the window forward.

Right now `SingleInstance::claim` tries to take the bus name. When another copy already holds it, `askRunningCopy` calls `Activate` with an empty map on the application interface. A reply means `Role::Forwarded`, and `main` then returns. That call is also what makes the running copy emit `showRequested`. So every later start raises the window, including one made with the hidden flag. `main` already knows whether the start is hidden, but it has no way to pass that to `claim`.

I'll give `claim` a parameter that says what to ask for. It defaults to the current behaviour, so other callers stay unchanged, and `askRunningCopy` receives it too. For a start behind the icon I still need a real round trip, because the `silent` case depends on a missing reply to fall back to `Role::Alone`. A plain name-owner check would report a holder that never answers as running. So I'll send `org.freedesktop.DBus.Properties.GetAll` for the application interface, which any live copy should answer without side effects. The reply handling stays the same, with the same wait and `BlockWithGui`. `main` passes the new mode whenever `hidden` is set.

The tests should pin three things. A hidden start against a running copy is `Forwarded` and `showRequested` fires zero times. A hidden start against a silent holder is `Alone`. The existing row for a running copy still counts one show for a normal start.